When a write goes out by new multipacketing and the scanner answers one data packet late, the host takes whatever Param Send answer arrives next as the answer to the packet it is waiting on. A late answer to an earlier packet can then shift every answer after it, so the joined answer no longer lists what was stored. The host should recognise an answer that lists another packet's records, discard it, and keep waiting for the right one. A scanner that keeps repeating such answers must not hold the host forever.

Right now `SendNewDataPacket` takes one packet's bytes. Its receive hook widens the response window when `Windows.LongForDataPackets` is set, calls `ReceiveSPCIMessage`, and returns whatever arrived. Any well-formed Param Send answer counts as the answer to the packet just sent. The cause of the shifted answers is the packet timing out and being retried. If the first packet's answer then comes late, while the host waits for a later packet, it gets paired with the wrong packet. Every answer after that is off by one, and the joined answer the write report reads is wrong.

The answer carries no packet number I can rely on. What it does carry is the records the scanner accepted. So I pair an answer with its packet by those records. The hook needs the whole list of packets and the index of the current one, and a helper, `AnswersAnotherPacket`, decides whether the answer lists records that another packet carried. If it does, I log "Received response belongs to another Data Packet, discarded!!" and receive again. Waiting a fixed time, or taking the first answer after a quiet line, would still mistake a late answer for the right one on a slow line. The record list is the only thing in the answer that says which packet it belongs to.

The edge cases matter. An answer with no records, or with a record no packet carried, cannot be shown to belong elsewhere. A refused parameter is not listed, so an empty answer can be genuine. Both must be taken as the current packet's answer. Repetition is the other case. Each discard starts a fresh receive, so a scanner that keeps answering another packet could loop forever. I give the message a budget of discards, `discardsLeft`, shared across its packets: one per send the message can make, which is each packet times its attempts. Once the budget is used up, the next stray answer fails the receive with `ReceiveCause::Protocol`. The normal retry path then takes over and the retry gets answered.

The caller of `SendNewDataPacket` has to build the packet list, set the budget, and pass both. The ScannerCycles and pty tests should widen to cover late answers at other packet positions and packet sizes, with the retry's answer arriving at several delays.

In this test file I want two tests. The first sends five byte records as packets B1–B3 and B4–B5, loses the scanner's answer to the second packet, and injects another answer while the host waits. If that answer lists B1–B3, it is discarded, there is one time-out and a third send, and the retry's answer completes the payload. If it lists a record neither packet carried, or no records, it is taken as the second packet's answer after two sends. The second test repeats the first packet's answer two hundred times. It expects six discards plus a seventh that gives up, then a third send flagged `FlagHostData | FlagRetransmission`, and a payload equal to the image.